Building each page currently writes the page's whole HTML into the build script as an escaped verbatim block, then reads that text straight back to make the step that writes the file. For large pages this wastes time and memory. The build should make exactly the same steps and files without that round trip.

Today genHTMLForPageViewHtmlFlags appends a QZcreate step with dir="homepage" and the page's filename, wraps the HTML with XmlTextFormat::appendVerbatimBlock, and closes the step. Probably createHTMLProcessorSheet then passes the whole script to XmlProcessor::createWithScript, so every page's text is escaped once and parsed again. genHTMLForPageViewPageFiles already records each page file as a PageFile: the script offset where the step would stand, its attribute text, and the raw HTML. I want a processorWithPageFiles declared here that reads the script and places each page file's step at its offset. That step is built directly from its attribute text and the HTML, so nothing is escaped and read back. Splicing the text back into the script before reading would only bring the cost back.

The result must match reading the full script. That means keeping step order when an offset falls at the end or two files share one, and giving the plain result when the list is empty. Steps may outlive the script text, and the reader may borrow from it, so anything a step keeps must be its own copy. XmlUnknownStep::createWithTag now copies its tag for this reason, and the other step types still need a look. A test should compare this processor with the one read from the full script, and overwrite the script text before the steps run.